The Win32 window tests create scratch bitmaps with MakeNew and ignore whether creation succeeded. A bitmap that fails to come up only shows later as a puzzling pixel mismatch. Each creation's outcome should be checked at the spot where it happens.

In ScrollBarsRepaintTheirPictureBoxes and ALoadShowsItsArtBeforeAnyScroll, the reference bitmaps are made with tile.MakeNew(256, 256, 24) and column.MakeNew(128, 64, 24), and the return value is thrown away. MakeNew now reports an outcome that tests can treat as a boolean, and elsewhere they also read it through .ok(). Ignoring it means a refused size or depth goes unnoticed. The test then draws into an empty buffer and fails, or quietly passes, at the BitmapArea comparison instead of at the real cause. The return type is probably also marked so that discarding it draws a warning. That is one more reason not to leave bare calls.

I wrap both calls in EXPECT_TRUE to match most of the other test files getting the same treatment. I am not using ASSERT_TRUE. The arguments stay as they are: height first, then width. So the column is 128 rows by 64 columns, which matches BitmapArea(column, 64, 128). For 24-bit depth at these sizes, creation should succeed, so the expectations should hold. The compositor writes and the area comparisons after them stay as they are.